When a plan's options are checked up front, a "vhook" option is handled by actually applying it to a scratch object. That loads the hook module and also calls its Configure entry point, so a module whose Configure has side effects gets configured twice: once during the check and once when the task really adds the hook. The check should still refuse a hook that cannot be loaded or lacks its entry points, with the same error message as today. Only the task itself should configure the module.

Today AddVideoHook splits the option text on '|' if there is one, otherwise on spaces, and keeps at most 254 non-empty tokens. It then calls LoadFrameHook, which resolves or loads the module and looks up its entry points. If the module has a Configure, it calls it with the tokens as argv and appends the entry to the chain. The option check in CheckOptions goes through SetExtOption on a scratch object, so it takes this same path, and Configure runs for a hook that will be configured again when the task starts. A module's Configure may open files, allocate state or log, so calling it during a dry check is wrong.

I'll give LoadFrameHook a `configure` parameter that defaults to true. When it is false, the function returns 0 right after the entry-point lookups succeed and before Configure and the chain append. The load and lookup failures it already reports still produce -2. I'll move the tokenizing into a shared HookTokens helper so the check and the real add split the text identically. The new static CheckVideoHook passes an empty throwaway chain and raises the same "Failed to add video hook function" text as AddVideoHook. It never sets Fusing_vhook. The caller in CheckOptions dispatches "vhook" to it and sends every other option it does not skip to SetExtOption. The module still ends up cached in GHookModules by the check, which is fine, since the later add reuses it.

A test should check two things. Checking a valid hook path must not invoke its Configure, and starting the task must invoke it exactly once. A missing module, or one without the required entry points, must still be refused during the check with the existing message.